When a window-switcher search is typed that matches no card and then closed with Escape, the selection does not return to the card that was selected before the search. On release, some other window comes forward instead of the one the user had picked or left in front. Leaving a search that showed no card should restore that earlier selection. A search that did match should still keep its best card.

Right now, closing the search in `setSearching(false)` clears the query and calls `applySearch(std::nullopt, false)`. `applySearch` remembers the card in front only while `frontIndex` points inside `presentedCards_`. When the query left no card, `presentedCards_` is empty, so nothing is remembered. The selection then falls through to the fallback or the first card, and it no longer matches what the user chose before typing. Releasing Alt commits that card, so the wrong window comes forward.

My plan is to record the selected card's window ID when the search opens. I store it only on the first transition into searching, so a repeated open doesn't overwrite it. I read it from the active scene via `cardIDAt(selectedIndex(...))`. I pass it into `applySearch` as an extra optional used only when `presentedCards_` is empty. That way a query that matched still keeps its front card. I use `std::exchange` so the stored value is consumed on close. `prepareDismissal` also has to reset it so it can't leak into the next summon. Threading the ID through as a parameter keeps the other callers of `applySearch` unchanged.

A test on the simulated desktop should cover three cases, with windows in fixed order. With no step and a nonsense query, the front window stays in front. With one Shift+Tab and a nonsense query, the stepped-to window comes forward. A matching query commits its best card. For this, the rig's activation callback needs to actually pick the card.